When the export dialog opens, pressing Enter does not reliably start the export. Keyboard users should be able to open the dialog and press Enter to export to file, and Esc should close it. Enter should never trigger the title-bar close button or dismiss the dialog by accident. The test should exercise this keyboard path rather than clicking the button.

Today the test looks up the "  导出到文件  " button by text and mouse-clicks it, so it never shows whether the keyboard path works. The dialog's buttons are auto-default by default, so Enter presses whichever one happens to have focus. That could be the dismiss button or the title-bar "X" close button in CustomDialog, and nothing makes exporting the Enter action. So I make exportFileButton the default in ExportDialog and turn autoDefault off on dismissButton and on CustomDialog's m_closeButton. Esc still closes the dialog through QDialog's usual handling. MainWidget::recvExportButtonSlot also gives exportFileButton focus before exec(), so the dialog opens with the export button focused.

The test should check exactly that. Inside the singleShot, once the dialog is running, it takes QApplication::focusWidget(), verifies it is non-null and compares its text to the export label. Then it sends Key_Return to it instead of clicking, and the existing finished spy confirms the export ran. That needs the QApplication include. The qobject_cast result is used without a null check, so a focused widget that is not a push button would crash the test rather than fail it cleanly. A QVERIFY on the cast would probably be tidier.